Renaming a row in a reference list is refused when the new name matches another row's name as stored. A rename should follow the list's own rule and not be checked against other rows. New rows must still be refused when their name is already taken, and blank names must still be refused.

Today `checkName` returns Empty for a name that is blank once stored. Otherwise it walks every code `db::rowsNamed` finds under that name and returns Duplicate for any code other than `ownCode`. So a rename collides exactly as a new row does. The header comment and the dialog test `ARenameToAnotherRowsNameOrToBlanksIsRefused` both pin that down, showing the duplicate-name text for a rename. The fix is to keep the Empty check first, so blanks are still refused on rename, and then return Ok as soon as `ownCode` is nonzero.

For a new row only existence matters, so I ask `rowsNamed` for at most one row and test whether the result is empty. I need to confirm `rowsNamed` takes that limit. The header comment and `duplicateNameText`'s description now speak of duplicates only for new rows. In the unit test, renaming row 2 to "元" becomes Ok, while new-row duplicates still hold, including padded and zero-width forms. The dialog test now checks only blank renames, among them "\u3000\u200B".